When a patched image's CUE sheet is written out, sheets saved with CRLF line endings come back with plain LF. Also, a track with no INDEX 01 cannot be told apart from one whose INDEX 01 is frame 0. The rewritten sheet should keep its original line endings, and such tracks should be caught rather than silently placed at frame 0.

Today CueTrack holds index1 as a frame count that defaults to 0. Index 0 already has a hasIndex0 flag beside it, but index 1 has none. A TRACK with no INDEX 01 therefore looks exactly like one starting at frame 0, and the parser or validator cannot refuse or report it. CueSheet keeps the sheet's lines so a new sheet can be written with other file names. Nothing records how those lines ended, so the writer probably emits "\n" and turns a CRLF sheet into LF.

I'll add hasIndex1, mirroring hasIndex0, and a lineEnd string on CueSheet that defaults to "\n" and is set to "\r\n" when the parser sees CRLF. Guessing the ending again at write time would be harder, because the stored lines have probably had their endings stripped. The parser, the sheet writer and any check on tracks still need a look. patchImage now also reports code 3 when an image cannot be read, which may cover a sheet missing an INDEX 01, but I still have to check that. Tests should pin down these cases: a CRLF sheet rewrites with CRLF on every line, an LF sheet stays LF, and a track with INDEX 01 00:00:00 is accepted while a track lacking INDEX 01 is flagged.